When Setup cannot save or remove a Quillmark shortcut, the message and the log give no reason. "Cannot save ... Quillmark.lnk" leaves out why, and a shortcut that fails to go is not logged at all. The install and uninstall logs should say what failed and, where possible, why, so that users and support can act on failures.

In AddShortcuts, a folder that FolderCheck reports as Missing throws "Cannot save " + folder + ShortcutName and says nothing more. Elsewhere, SaveInHeldFolder is being changed to attach a reason to its own "Cannot save" error. The shortcut path should match it, so I add ": the folder does not exist" to that message. RemoveShortcuts calls DeleteWithoutFollowing and writes "Shortcut removed:" only when it succeeds. A shortcut that stays is silently ignored, and its system error is lost. The update and uninstall code repeat the same delete-then-log pattern and also drop failures. So, rather than add error logging here by hand, I use the shared DeleteLogged helper from system/LoggedDeletion.h. I pass "Shortcut" and "removed" so the success line stays the same as before.

A folder entry that is empty is still skipped. Deletion must still not follow links or junctions. I need to confirm that DeleteLogged uses DeleteWithoutFollowing underneath, and that it treats a missing file as no concern rather than logging it as a failure. Tests should check two things. First, a Missing folder gives the message with the new reason. Second, a shortcut that cannot be deleted leaves a log entry and does not stop the other folders.